The module dialog sources don't match the project's formatting style. Includes are out of alphabetical order, single-line function bodies are collapsed onto one line, and some wraps don't follow the column limit. Bring these files into line with the formatter so they pass a style check and later edits produce clean diffs.

In this file the include for morvelan/ui/module_dialog_seams.h sits before dialog_templates.h and dialog_util.h. That breaks the alphabetical order the formatter expects within the morvelan/ui block. CModulParamDlg::grid() is also written as a one-line body, and the configured style probably doesn't allow short functions on a single line. So I'll move that include after dialog_util.h and expand grid() to a braced body spread over three lines. Its behaviour stays the same: it still returns itemAs<xui::XGridCtrl>(IDC_GRID).

The same pattern shows up in the sibling dialog sources: the list, controller, add/change-module, IP and value dialogs. They get identical treatment, along with a few argument lists re-wrapped to the column limit. Everything should come from the formatter itself rather than hand edits, so the result is reproducible. No logic changes, so there's no new test. The check is a clean build, with the format check passing on these files.